Upserts written as INSERT ... SELECT ... ON DUPLICATE KEY UPDATE are refused outright with "insert value is not values", even when they name their columns, so users fall back for a common MySQL form. Such upserts should be translated to MERGE. When the column list is missing, the statement should still be refused, but with a message that names the real reason.

Today renderSource refuses any Insert that has a select, and it does so before checking the column list. Every INSERT ... SELECT upsert ends in "insert value is not values". I plan to let a named SELECT serve as the USING query. I find the select that names the columns (the left side of a UNION, the inner query of a ParenSelect), alias each item to its insert column, and print it. Star items and count mismatches get their own refusals. I keep the column-list check separate because MySQL's column order isn't known to us. The message differs for the SELECT and VALUES cases.

This test in the rewrite tool used a named INSERT ... SELECT as its example of refused text. That text is now translated, so I drop the column list from it. The test now pins the new message "INSERT ... SELECT without a column list is not translated" at line 1, while the second statement still passes through untouched and --fallback still succeeds.